Under the themed stylesheet, toolbar buttons that have a split drop-down part look wrong. The arrow area is drawn unstyled and crowds the button's icon and text, with no hover feedback of its own. The Skin button also shows a generic desktop icon. These buttons should match the rest of the themed toolbar.

The toolbar rules style every QToolButton the same way: transparent background and border, 4px radius, 2px padding, and a hover colour from @BUTTONHI@ and @BORDER@. Nothing targets the ::menu-button subcontrol. So a button in MenuButtonPopup mode gets Qt's fallback drawing for that part, and its contents get no extra room on the right. That is probably the case for the buttons set up in MakeAddMenu or MakeHelpMenu, which still needs a look. I'll add a rule that matches only popupMode="1", the MenuButtonPopup value, and gives it 16px of right padding. A 14px menu-button sits in that space, transparent and borderless except for a transparent left edge. On hover it takes @BUTTONHI@ and a visible @BORDER@ divider.

I'm not adding the padding to every toolbar button, because plain buttons would then gain empty space. InstantPopup buttons draw a menu-indicator, not a menu-button, so these rules leave them alone. Because the colours go through the @…@ placeholders, every theme picks the change up. Separately, the Skin button gets its icon from SkinButtonIcon() instead of SP_DesktopIcon. To test, I'll check each theme for a split button whose arrow doesn't overlap and whose hover works on its own, and confirm that no placeholder is left unsubstituted.